Two screens each draw the same 16×16 grid of colour swatches with their own copied loop. The copies differ only in the colour source and the top-left position. Any fix or tweak to the swatch drawing has to be made twice and can drift. The grid should be drawn from one shared place.

`DrawSwatchGrid` (reading `gEscapeGradient`) and `DrawColorTable` (reading a `ColorRamp`) each open `GL_QUADS` and walk 256 entries as 16 rows by 16 columns. For each entry they set the colour with `glColor3ub` and emit a 6-unit quad on an 8-unit pitch, with rows going downward from the top. The two loops differ only in the three channel arrays, the left and top origin (116/252 versus 69/384) and the depth `kZ`. I want one helper beside `AlternatingLoop` in this drawing file. It takes raw `r`, `g` and `b` byte pointers plus `left`, `top` and `z`, and both callers pass their own fields.

Raw pointers fit because both sources are already separate per-channel arrays. Taking a `ColorRamp` would exclude the gradient struct, unless the two share a type, which I'd still need to check. Each caller keeps its own setup: texture disabling in one, the dark backing quad and depth-test disabling in the other. So the helper only begins and ends its own quads. The layout stays at exactly 256 entries, so callers must supply at least that many. A test, or a visual check, should confirm both grids render pixel-identical at their old positions.